Each program's tests drive a full run with the same boilerplate: make a scripted device, type the keys, build a console in a display mode given as a one-letter string such as "C" or "M", call the program, catch the switch to the next program, and read back the device and the mode afterwards. Every test file does this in its own slightly different way, and the mode is loosely typed. The tests should instead share one way to run a program from its keys to its hand-over, with display modes named rather than spelled as letters, so that the tests stay uniform and read clearly.

Today every galeplot test builds a ScriptedDevice, calls type on it one or more times, constructs a Console with "C" or "M", and then either wraps runGaleplot in a try/catch on ProgramSwitch to check that the target is "MENU", or just uses EXPECT_THROW. The first test checks the name. The others only check that some switch happened, so a hand-over to the wrong program would go unnoticed. Skyjudge, quickcast and the chart tests each carry their own copy of this dance. The charts even have a Run struct holding the device and the mode afterwards, and quickcast has a runWith that returns the device.

The fix I want is one shared helper, runDialogue, in tests/support/dialogue.h. It takes the program function, a DisplayMode and the key string, and returns a Dialogue. The Dialogue carries the device with its frames, handedTo (the name from the ProgramSwitch) and modeAfter. This beats adding yet another local wrapper per file: the catch-and-record logic lives in one place, and every test states its expectations the same way, as EXPECT_EQ(run.handedTo, "MENU"). For galeplot that upgrades three tests from "some switch was thrown" to "it handed over to MENU", which is what they always meant.

In galeplot the keys become a single string built before the run. The first test keeps its per-chunk comments by splitting the string literal across lines. The long-position test concatenates "-75" with 197 'x', then "\r22" with 200 'y', and the surrounding keys. I need to make sure the concatenation matches the old separate type calls exactly, or the beep count (200 - 77) + (202 - 65) would shift. The full-track test keeps its loop appending "1\r\r" for positions 3 to 200 and then "13". After each run I bind a const ScriptedDevice& to run.device, so the rest of each test, with its frames, keysLeft and beeps, reads unchanged.

The mode changes from a string to a DisplayMode enum, with colour, monochrome, and askAgain for the lower-case "m" that quickcast uses to ask again. Console's constructor and displayMode() probably have to take and return DisplayMode. Skyjudge's SCOPED_TRACE then needs the mode streamed through a testing::Message, so DisplayMode wants an operator<< for readable failure output. The skyjudge test that constructs a Console directly, because it expects ScriptExhausted rather than a hand-over, just switches to DisplayMode::monochrome.

An edge case is a program that returns without switching. The old code failed loudly there with FAIL, ADD_FAILURE or EXPECT_THROW. With the helper, handedTo presumably stays empty, and EXPECT_EQ against "MENU" still fails. Quickcast and the charts attach a "did not hand over" message to keep that clear. Quickcast returns std::move(run.device), so the device must be movable out of the Dialogue. Its optional modeAfter becomes std::optional<DisplayMode> with value_or(mode).

The tests themselves pin down behaviour that must not drift. For galeplot that means every run ends with a hand-over to MENU, no keys are left where that was checked before, and the frames, track toggling, row-23 readout limits and full-track refusal are all unchanged. If all existing assertions still pass with the new harness, the refactor preserved behaviour. The stricter hand-over check is the one deliberate tightening.